Saving or loading a project currently needs the whole file image in memory at once. For big grids that doubles the memory use and can fail. Projects should be written out and read back in pieces, streamed to and from the file, with exactly the same bytes and the same short-file errors as today.

Today WriteProject fills a std::vector with the entire image, and ReadProject takes a pointer and size over a complete buffer. The grid block is the bulk of it. WriteGridBlock extends the writer by cols*rows*kCellBytes in one call, and ReadGridBlock takes that whole span in one call, so streaming cannot help unless those are split up. I'm adding overloads that take a TByteWriter or TByteReader directly, so the callers that write and read files can hand in a sink- or source-backed one. The vector and pointer versions stay as thin wrappers, with the output vector reserved roughly to the grid size. The grid loops already work in bands of kRowBand rows, so I'll Extend or Take one band at a time and index relative to r0. The writer can only drain at a checkpoint or at Finish, so the per-polygon writes need one too.

Byte-for-byte output must not change. A test should read a grid bigger than one read window through a source that hands out small uneven pieces. The result must re-encode identically, and Remaining should be zero at the end. A source that stops halfway must still throw EInvalidData. The file-level save and load code probably needs reworking to go through the streaming reader and writer instead of loading the whole file. Its old size limit may no longer fit and needs a look.